The same GLX set-up code (open a display, choose a double-buffered RGBA visual, create and map a window, create a context, make it current, tear it all down) is copied into the frame-cost benchmark, the startup benchmark, the shared render-test fixture and the depth render test. The copies have already drifted: they differ in whether the window is mapped, synced or override-redirect, and in who closes the display. I want one shared window helper that all of them use, so that fixes land once and tests and benchmarks measure on the same kind of context.

In this benchmark, a private GlWindow class takes the caller's Display, asks glXChooseVisual for an RGBA, double-buffered visual with 8 bits of red, green and blue, and creates an override-redirect window of the requested size. It maps the window, creates a direct context, calls XSync, and makes the context current. Its destructor unbinds the context and destroys the context and window, but leaves the display to the caller. The render-test fixture does almost the same but opens and closes its own display and does not set override_redirect. The startup benchmark neither maps nor syncs. The depth test differs in its attribute list and also neither maps nor syncs. That is four slightly different copies of one job.

I will replace them with one helper, constructed from a width and a height (plus an optional attribute list), that owns its display and exposes Ready(). The render fixture can inherit from it and keep only ReadPixels. The depth test then only supplies its own visual attributes. Here, the loop constructs the helper with the size and keeps the existing Ready() check and its error message. A subclass per caller, or passing a Display in, would keep duplication or split ownership. Here main still opens its own display to compare each size against the screen, so the helper probably holds a second connection, which should be harmless. I need to check whether the shared helper keeps override_redirect, because this tool relied on it so that a window manager could not move or resize the window.

To verify, the frame-cost tool should still produce its figures, or skip sizes larger than the screen. The render tests should still read back pixels, and the depth test should still report nonzero GL_DEPTH_BITS.